Every journal-entry form writes its postings by putting the side into the account label itself, as in "银行存款（借）" or "其他业务收入（贷）". Nothing checks these suffixes, so one typo, a half-width bracket or a wrong character gives a malformed or mislabelled line. Nothing in code records which side a posting is on either. I want the forms to say debit or credit as a separate, explicit part of each posting, with the account name given bare. The printed entries should look the same as now. This matters because the forms are many and repetitive, and silent label mistakes are easy to make and hard to spot.

Today each form builds a posting by calling `p.Line` with the account name and the side joined into one string. That holds for `PressForm64` and for every sibling form: the intangible-asset ones, the capital-contribution ones, rented goods, inventory surplus. The side is only text. It cannot be checked, the suffix can be mistyped, and `Press` never learns which postings are debits and which are credits. The cause is simply that the API has no notion of side.

I plan to give `Press` two entry points, one for a debit and one for a credit, each taking the bare account name. `Press` then adds the suffix itself. I thought about a single `Line` overload with a side enum. Two named calls read more like the ledger they describe and keep each call short, so I prefer them. `Line` still has to stay. In `PressForm80` the VAT posting carries "（进）", which is neither side, so that call stays as `Line`. Anything else with an unusual suffix should be left alone in the same way. The conversion has to keep the order of postings as it is. Several forms list two debits before any credit, for example the scrapping block here and the amortisation block in `PressForm61`. Values pass through unchanged, including ones that can go negative, such as the capital surplus in `PressForm50`.

Every form, and the test helper `PressWithOpenText`, has to move over, and I should search for any leftover "（借）" or "（贷）" literals afterwards. The key thing for tests to pin down is that the rendered text matches the old labels exactly: the full-width brackets, the same characters, and the same spacing and line breaks. Existing expected outputs for these forms should then still pass as they are. I also need to check that the open-text case still carries the text across presses properly.